When the launch test starts `velmora run` as root, it passes no user. Root now has to name, with `--user`, the user the program runs as, because `velmora run` refuses to run it as root. The test needs updating so its root case still checks that the program gets no capabilities and sees only loopback.

The isolation test loops over asRoot false and true. Both times it calls VelmoraRun with only `--chain World` plus the probe. With root now required to name a user, the root case would stop at that refusal and never reach the probe. Its check on CapEff would then fail for the wrong reason. The launch hand-off also now resolves its socket path per owner uid, so the named user probably decides which session's socket is reached; that still needs a look.

I build a `--user` pair from TClientSide::UserId and prepend it with With only when asRoot. The unprivileged run keeps its arguments unchanged, so it still covers the path where no user is named. The expectations stay as they are. A separate test should probably pin down that root without `--user` is refused.